The anim GFX layer declares its motion parameters inline in its constructor. These are the twelve offset and scale floats, XOffset through YScale, plus an "Effect" accessor with renderer-choosing rules that are easy to get subtly wrong. Other layers in the same family probably need the same parameters and the same Effect rule. Without one shared place, copies can drift apart. The wanted outcome is one shared definition that any layer can use, with parameter names and behaviour exactly as today.

Today the CAnimGFXLayer constructor does all of this itself. It calls DeclareFloat twelve times for the MotionParameters fields. It also declares an "Effect" accessor that parses the text with sscanf "%i". If parsing fails, it returns true and changes nothing. Otherwise it stores the number in p.Effect, and it sets p.Renderer only when the value is 0 or 1. The motion math already lives in the shared LayerFamily code (FadeMotion, ApplyMotion), so the declarations belong beside it. I will add two free functions that take a CParameterTable& rather than a layer type, which keeps them independent of any one layer class. The motion one takes the MotionParameters struct, so any parameter struct derived from it can pass itself. The Effect one takes plain int references for effect and renderer, so layers whose structs differ can still share it. The lambda captures those references, so they must outlive the table. That holds here because they are members of the layer that owns the table.

The header forward-declares CParameterTable, and the source file includes ParameterTable.h and cstdio. Other layers that duplicate this code probably need the same switch, and that still needs a look. Tests should pin down a few cases. Effect "2" stores 2 and leaves Renderer alone. "1" sets both. Non-numeric text leaves both unchanged and still reports success. Hex text such as "0x1" is accepted through "%i". All twelve float names stay settable.